When a user types density or viscosity points on a grid whose size differs from the generated one, regenerating the fit (including on file export) throws those values away and replaces them with a fresh standard grid. Points typed in should be kept and fitted as they stand.

Right now GeneratePoints takes a `resize` flag. Callers such as EnsureFitted, the export path and the benchmark pass true. CDensity and CViscosity also call Resize whenever m_pointCount differs from the grid size. Either condition wipes out user-entered points. The flag is the wrong lever: it lets a caller decide to discard data that only the fit itself can judge. So I am dropping the parameter from GeneratePoints and GenerateAndFit in the base class and in every override, CGasExpansion included, and updating the callers to match.

The fits then decide for themselves. When the data source is not computed from the database and the point count is nonzero but differs from the grid, the points are kept. A new virtual RefillWorkingPoints copies the display arrays back into the working arrays, and CDensity's override also copies pressure. For gas density this only happens after the zero-pressure check, and for viscosity after the database read, so those failures still surface as before. A computed grid of another size still resizes. An empty set (count 0) still generates normally. Tests should check that typed points of an odd count survive GenerateAndFit and are fitted as they stand, and that computed sources still regenerate.